When output goes to a file through ordinary printing rather than through the module's file writers, exceeding the file-size limit kills the whole program, taking the game with it. The program should survive: the write should fail with "File too large" and be reported like any other failed write, as the module's own writers already do.

Today `ignore_file_size_signal` sits near `write_all` and `Descriptor`, probably private to this file. It runs once, guarded by a static flag. If SIGXFSZ still has its default disposition, it sets the signal to ignored, so a write past RLIMIT_FSIZE fails with EFBIG instead of ending the process. A handler someone installed on purpose is left in place. Only this module's writers reach it, so a program that prints to a file never gets that protection.

Rather than copying the sigaction check into each such program, I am exposing the existing function. I will move it into the public `vantry` namespace after `is_temporary_name` and declare it in the header. The explanatory comment moves to the header, which also tells file-printing programs to call it at start. The body stays unchanged, including the once-only guard and respect for a custom handler. Calling it twice must be harmless. Each program that prints to files still needs a look to add the call. A test should lower RLIMIT_FSIZE in a child process, print past the limit, and check that the process survives with an EFBIG error. It should also check that a pre-installed handler is kept.